The option forms' OK button shows no glyph. It should show the library's check mark, including its disabled look. The form resource also has a hidden second OK button that the code cannot reach today. That button should carry the same check mark, and clicking either button should submit the job.

Today TfrmBaseOpt exposes only btnPeriod, btnSpd and the other panel components. It does not declare the btnOK02 that sits in the form resource, so I cannot give it a glyph. The base btnOk is also a plain TButton, and a plain button cannot show a bitmap. My plan is to make btnOk a TBitBtn in TfrmBaseGene, then declare FbtnOK02 as a ComponentRef<TBitBtn> with an accessor and register it in StaticClassInfo. In FormCreate I load library glyph 85 into btnOK02 before calling the base FormCreate. That way the base prepares the disabled look, as it would for a glyph from the resource. After the base call, btnOk copies btnOK02's finished glyph. This is simpler than building the disabled half a second time. If the library load fails, btnOK02 just keeps whatever glyph it had.

Other places that name btnOk as a TButton have to follow: the inherited checks resource and the form-resources test cases. The test should check that both buttons report NumGlyphs 2. btnOK02's glyph should be twice the mark's width and match the mark pixel for pixel in its left half. btnOk's glyph should match btnOK02's exactly. Clicking both buttons with ExitAfterSubmit off should queue two jobs and set ResultCode to 1.